The library and tintora-convert cannot express colours in cylindrical form. There is no way to give or get L*, chroma and hue for L*a*b* or L*u*v*, and no way to measure how far apart two colours are. Users who work with LCh values, or who want a colour difference, do that arithmetic by hand. I want both polar forms accepted as systems everywhere the other systems are: by name or number, range-checked, converted and shown. I also want CIE76, CIE94 and CIEDE2000 differences available, with the differences displayed at four decimals.

Today the header's System enumeration stops at hsv, numbered 1 to 7. system_from_name accepts the spellings "RGB" through "HSV", the asterisk-free "Lab" and "Luv", and the digits "1" to "7". in_range knows seven sets of bounds. Conversion carries uv_prime only for a L*u*v* target. Nothing in the public interface speaks of chroma, hue or colour difference. On the name-parsing side, the lookup table holds each system name, two aliases and one digit per system, and is keyed through a five-bit perfect hash.

The need is simple. LCh is how many people read L*a*b* and L*u*v*, and comparing colours is the next thing they ask for. I add lch_ab and lch_uv as numbers 8 and 9 rather than as a flag on lab and luv. That way they flow through the same name parsing, range test, help text and batch columns as every other system. It also means the single-digit numbering still fits, so "9" is the last valid digit and "10" must fail.

For the semantics, I define a polar source as going to its rectangular form first, and a polar target as the polar form of the rectangular target. Between a system and its own polar form only the coordinates change. That matters at L* = 0 with a chroma: going through XYZ would collapse it to black, and the command-line cases expect 0, 100, 0 in L*a*b* to come out as C* = 100 and h = 0. Hue runs from 0 to below 360. A grey has no hue, but rounding leaves tiny a* and b*, so a chroma below 1e-9 shows hue 0. An RGB grey then gives "C* = 0.00, h = 0.00" instead of some arbitrary angle. For the range test I take C* from 0 to 200 and h from 0 to 360, inclusive like the rest, so 360 passes and 360.001 fails. An LCh(uv) target also sets uv_prime, since the colour sits in L*u*v* anyway.

The differences take L*a*b* triples. Callers reach L*a*b* through convert(...).target, so the functions need no system argument. CIE76 is the plain distance. CIE94 uses the graphic-arts weights and is asymmetric, so the parameters are named reference and sample and the comment says that swapping them changes the result. CIEDE2000 follows Sharma, Wu and Dalal with all k equal to 1 and is symmetric, so its parameters are first and second. They are noexcept doubles. format_value's comment now mentions four decimals for differences.

Elsewhere, the name table needs aliases for "LCh", "LChab" and "LChuv", and the table grows from 16 to 23 entries, and the hash moves to six bits and 64 slots. The help text gains lines 8 and 9 and a --difference option. The out-of-enumeration test case moves from 8 to 10.

Tests should pin down the following. For names: "LCh", "lchuv", "LCh(ab)" and "9" are accepted, and "10" is rejected. A 3-4-5 triangle gives C* = 5 exactly and h = 306.8698976458. LCh(uv) 50, 10, 270 goes back to exactly 50, 0, -10, with uv_prime set. The range bound on h holds at 360 and fails just past it. On the command line, a grey shows hue 0, and C* = 201 and h = 360.5 are rejected. Sharma pair 1 checks all three difference formulas.